The city suggestion list on the main form needs tidying. The form's pointer to its suggestion helper is called `atlas_`, the same name the helper uses for the atlas it loads. That makes both classes harder to read. The list itself should stay on screen, close cleanly, and be testable without fixed sleeps.

Today `buildDetailsFrame` creates a `PlaceSuggestions` on `txtMCity_`, stores it in `atlas_`, and connects `placeTaken` to `takePlace`. Inside `PlaceSuggestions`, though, `atlas_` is the loaded atlas it reads from. So one name means two different things, one layer apart. I am renaming the form's member to `placeSuggestions_` in both the header and the construction code. The connect call must use the new name. Any other use of the member in the form also needs the new name, and I still have to check for those.

This file also probably relies on `formbase/file_menu.h` only through another header. I am including it directly, as the sibling form does, so it does not depend on that chain.

The real behaviour work is in `PlaceSuggestions`:
- The destructor stops waiting on the loader and deletes the list through a guarded pointer.
- The list is parented to the box's window.
- Any exception from the loader counts as "no atlas".
- `hide()` becomes `closeList()`, so the name no longer looks like `QWidget::hide`.
- The list is clamped to the screen's available area on the left and top as well.
- It emits `atlasLoaded`.

With that signal, the no-atlas test can wait on a `QSignalSpy` instead of a fixed 200 ms. The typing test should also check that Shift+Down leaves the list unselected.